When a run is stopped while a block is being posted, the block pass logs the stop as an ordinary failure, and sometimes as a lost connection. It should stay quiet instead, because the block is sent again on the next run anyway. Lost connections are also recognized by matching message text, which is brittle. They should be recognized from the failure itself.

Today, when sending fails in BlockPass::Run, it keeps e.what(), finishes any outstanding post, and lets that post's own failure replace the message. It then restarts the session and builds a log line from kind_.general plus either kind_.general_lost or the message. ConnectionLost(message) makes that choice by inspecting the text. Fill does the same string check on e.what(). A stop request from the run has no path of its own, so it ends up in the general failure log as if the platform had failed. I plan to classify the exception object itself with service::IsConnectionLost and service::IsStopRequest, and to capture both flags alongside the message.

The ordering rule matters. If FinishPost throws, that failure is the first failure, so lost and stopped must be reset from post_failure, just as the message is. I still call RestartAfterFailure before the early return on stopped, so the session is reset even when nothing is logged. In Fill, I only need to swap in the exception-based lost check. Whether a stop should also be handled specially there probably needs a look. Tests should pin three cases: a stop during a post produces no general log line; a stop raised only by FinishPost also stays silent; a lost connection still logs general_lost.